Painting a page of the hex/dump view is slow. Blending every character's glyph onto the background makes up most of the cost of a page, even though a page usually holds only a few distinct characters. The view should paint faster, and the result should not change in any visible way. With a proportional font, a wide glyph such as W, m or @ reaches past its cell into the blank beside it, and the page must still look exactly as if each character were drawn as text at its own cell. That must hold on the first paint and on every later paint.

Right now paintEvent sorts the glyphs into runs, one per colour (plain text, the two hex colours, selected text), and hands each run to the painter as glyphs at their cell positions. That avoids shaping and keeps the number of calls low, but every glyph is still rasterized and blended onto the background on every paint. I plan to keep each character's painted cell in a cache across paints. The cache will be a tCellCache held through a unique_ptr in the header. Each glyph is drawn once into an atlas on its own background, keyed by glyph, colour and whether it is selected. Each line is then composed from copies of those cells into one image and drawn in a single call.

The risk is glyphs that overhang their cell. A plain copy of the cell would clip W or @ where the text path lets them spill into the neighbouring blank. So each atlas slot gets a padding margin, and after drawing a glyph I check that the margin still holds only the background colour. If it does not, that glyph is marked -1 and keeps being drawn onto the page the old way, as glyphs in per-colour runs. The cache also records the colours its cells were painted in, so probably a palette or selection-colour change has to throw the cells away. The same applies to a font change, which alters the cell width, height and ascent. The atlas has a fixed number of slots, so any glyph beyond that also has to fall back to direct drawing.

The test loads a repeating string of wide and narrow characters in DejaVu Sans at 20 px in binary mode. It renders the viewport and compares it pixel for pixel with an image built by drawing each character with drawText at its cell. It does this twice, once when the cells are painted fresh and once when they come from the cache. Both paths, including the fallback for wide glyphs, must match exactly.